In a browser tab, the "find in page" command does nothing, and Ctrl+F is handed to the page as an ordinary key. Users have no way to search the text of the page they are reading. Each tab needs a find bar above its page. Ctrl+F should toggle the bar without reaching the page. The bar should show and hide together with its tab, redraw when the skin is reloaded, and go away cleanly when the tab closes. When a new address is opened or the page is refreshed, the search position from the old page must not carry over.

Today the frame has the parts a search would need, but nothing works. MsgFind is empty and its comment says the find bar has yet to come. OnKeyDown returns false for every key, so Ctrl+F goes to the page. MsgReloadSkin does nothing, although its own comment says the find bar is the only part of the frame with skin pictures. The constructor adds only the page widget to the plug, and the destructor removes only that widget. iBookCount is reset on open and on refresh, and m_bFindShowing already exists, but no bar uses either.

The header now declares the bar as an embedded form (FindForm) with its own controls, plus a vector of match elements, the last search text, and the show, hide, toggle, count and step methods. That leaves wiring it into the frame's life cycle. The bar is built once, in the constructor, just before InstallHandlers and ConnectPageEvents, so it exists before any message or key can ask for it. I keep it as a separate native widget in the tab's plug. Drawing it inside the page would mean depending on page content for the controls. The fake plug in the tests names a fixed-height child added at position 0 as a "bar", which fits a strip placed above the page.

Visibility has to follow the frame. MsgHideFrm hides both widgets, and it hides the bar unconditionally because hiding twice does no harm. PlaceVisible shows the bar again only when m_bFindShowing is set, so a closed bar stays closed when the tab comes back. The destructor removes the bar's widget before the page's. The page-host test for closing a tab expects "Remove bar2" to come before "Remove page2", so that order is now part of the contract.

For keys, I check VirtualKey 70 together with Ctrl and return true only in that case, so the page never sees the combination and every other key still passes through. MsgFind shows the bar instead of toggling it, because a menu command that asks for find should never close the bar. MsgReloadSkin re-initialises the bar's pictures. Counting matches is asynchronous. A count that arrives late could land on the new page after a navigation and move its position. So MsgOpenURL and Msgref start a new find generation next to the iBookCount reset, and answers from an older generation are dropped.

Tests should pin down several things. Closing a tab logs the bar removal first. Hiding the frame hides the bar. Showing the frame brings the bar back only if it was open. Ctrl+F is consumed and toggles the bar, while plain F and other keys return false. A count that arrives after a refresh does not change the position. The fake factory forgets a removed bar's name, so a new bar at the same address is named anew.